The fire-mode core tests have grown repetitive and partly misleading. Many data rows re-check the same rule with only different numbers. The latch table holds two rows with identical input and output under different names. One test is named for something it does not check. Two tests about sending while fire mode is off or on cover one behaviour between them. I want a leaner suite where every case pins down something distinct and its name says what it checks, so that a failure points straight at the broken behaviour. Nothing that is really covered today should be lost.

Today the panel grid table checks every button family in the 737×306 layout, even though they all follow from the same column stepping. Beside the table sits a separate `panelGridNeverNegative` test that calls `fireButtonRect(0, 1, 100, 50)` and compares only width and height against 0. The key code table has the same problem. It lists several digits and letters, and then a long run of keypad operators, function keys, Escape, Space, brackets, the Super and Menu keys and more, all expecting -1. The latch table contains "two presses without release" and "modifier held, then a key", both "PP" → "10", so one row is a pure duplicate under a second name.

For the grid I keep one representative per distinct rule. That means the first and last single buttons, the first "all" button, an X button, the first and last macro buttons, and a few rows at 900×400 that prove the integer division drops remainders. I also keep the "no button" row. The never-negative check becomes a row in the same table, with an expected `QRect(33, 8, 0, 0)`. This is a little stricter than before because it also pins the origin. The origin is 33, 8 for sgl1 at both sizes, so it most likely does not depend on window size. I'll confirm that `fireButtonRect` keeps it when it clamps to empty. One data-driven test is easier to read than a table plus a one-off.

For keys I keep 0, z, the keypad digits, keypad plus, F1, the modifier rows, and underscore, since underscore sits between the digits and the letters in code order. The old Caps Lock remark folds into the z row's name. The underscore row gets a short comment saying why it is there. In the latch table I drop one of the duplicate "PP" rows and name the survivor after the realistic case: a modifier press followed by a key.

`switchOffRestores` actually checks that closing the question or answering No arms nothing. Only No opens the transfer. It has nothing to do with switching off, so I rename it `questionNotYes`. `clicksWithoutRoute` and `macroCallOnlyWhileArmed` become one test, `sendsOnlyWhileArmed`. It opens the port from outside, sets a saved port, fires and calls a macro channel, and verifies nothing is written and no error is raised. Then it toggles Rk40 and expects exactly the one macro frame. Keeping the disarmed phase before the toggle on the same controller makes the contrast explicit. The frame hex is currently split into two adjacent string literals, and I join it into one literal with the same bytes.

The shipped language key test lists many keys. Some of them are probably already verified by the separate check over the shipped files, because they appear in the code where that check can find them. These are `msg_firemode`, `firemode_macro_nr`, `firebtn_popup_hotkey`, `lbl_enter_hotkey`, `msg_macro_full`, `frm_gui_macroseq` and `frm_gui_macropause`. I keep only the keys that check cannot see: captions the console sets on its pages and dialogs, and the texts of the sent label. A comment records that reason. I still need to confirm that the other check really covers each dropped key.

Beyond the bodies, the private slot declarations must match. That means removing `panelGridNeverNegative`, renaming the question test, and replacing the two sending tests with the merged one. Production code stays as it is. What the suite must still pin down is the grid geometry per family, the clamping to an empty rect, the key mapping rules, the latch behaviour, and that nothing is sent unless armed.